Two kinds of file are handled badly. A source that is not an ordinary file, such as a named pipe or a device like /dev/zero, is probably opened like a picture. A pipe with no writer then blocks for ever, and a device may be read without end. Such sources should be refused at once, through every way a file comes in, with the usual message naming the file and the reason "不是普通文件". Nothing should be written. Saving the preview over a read-only file must leave that file untouched and say so with "权限不够". Neither case should hang the program or replace the user's file.

Today a source is refused only after a reader tries to decode it. The refusal messages cover a text file, an empty file, a folder, a missing file and a locked file. Nothing looks at the file's type before it is opened. A FIFO named pipe.png with no writer blocks inside open, and /dev/zero likely gives bytes for ever. That is a hang, not a refusal. On the save side, the write goes through a temporary file that is then renamed into place. A rename needs only the folder's permission, so a read-only target can be swapped out. The old test comment says PNG, JPEG and TGA did replace one.

The fix for the read side is to stat the path before opening it. Anything that is not a regular file is refused with its own reason, in the same message form as the other refusals. I want that check ahead of the open, not a timeout or a non-blocking open. A timeout still stalls the interface. A non-blocking open only shifts the trouble to the read.

For the write side, the atomic write should check the existing target and refuse a file that may not be written, with "权限不够". It should not rely on the rename failing, because the rename does not fail. This must hold for every format, and the mode bits must be kept when a writable file is replaced.

The tests run as root, and root is stopped by no permission bit. The locked-source case already depends on the file layer refusing "as the system would". The chmod 0444 save case probably needs the same kind of emulation, so I need to confirm how the file layer decides. Another test that must meet real permission errors now runs as an ordinary user through a helper.

In the source-refusal test I add two cases expecting "不是普通文件". One is a fifo I create with mkfifo in the temp dir. The other is /dev/zero. Both go through every intake path, and each must still leave the form ready, CropOffset at 12 and the folder's file list unchanged. If the type check were missing, this test would hang instead of failing. So I arm a watchdog at the start with testutil::ArmWatchdog and call testutil::Progress after each case, so a case that waits ends the run instead of stalling the suite. The test comment should name the new reason and explain why the watchdog is there.

In the save-preview test I write "old" to kept.jpg, make it 0444, and point the save answer at it. Then I check that exactly one message names the file and "权限不够", and that the bytes read back are still "old".